The interaction script in ExpectInteractionsReachTheScreen is hard to read. Each step is written as a full lambda, and many steps repeat the same shape: a mouse move, a press followed by a drag, a release, a click, or a mode switch followed by a gesture. In that noise the sequence of gestures is hard to follow and easy to get wrong when steps are added or reordered. I want the script rewritten so the steps read as a compact list of gestures. The test must still drive exactly the same steps in the same order and check the same renders.

Right now ExpectInteractionsReachTheScreen passes ExpectScreenShowsFullRenders a long initializer list of steps. Each step is a callable taking P, which is a TDXHistographInt&, and data(n) steps are mixed in. Every mouse step is a hand-written lambda. Some just call Move with coordinates and a held button. Some call Press and then Move with the same button. Some call Release or Click. Three steps also call setMode first (modeZoom, modeUpperRef, modeCalculate) and then do a gesture. The layout is heavily indented, so the order of gestures, which is what the test is about, is buried.

The cause is repeated lambda boilerplate for a few fixed shapes. I'll add small local factories in the function body. move(x, y, held), with held defaulting to Qt::NoButton, returns a lambda that calls Move. press(x, y, b, tx, ty) returns a lambda that presses at (x, y) and then moves to (tx, ty) holding b. That matches every existing press step, since each one is followed right away by a Move with the same button. release(x, y, b) and click(x, y, b) wrap Release and Click. mode(m, then) sets the mode and then calls the inner step, so a mode switch plus gesture stays a single step. That matters because each list element is probably one render checkpoint, and splitting a step would change what gets compared.

I considered helpers at namespace scope, or a small builder type. Local lambdas returning capture-by-value lambdas are enough here. They keep the change inside this function and don't widen the header's surface. There is one catch: the list elements must still convert to whatever callable type ExpectScreenShowsFullRenders takes. Before, the elements were captureless lambdas. Now most are capturing lambdas, so if that parameter is a function-pointer type, this will not compile. I need to check its signature. It probably takes something like std::function<void(P)>. If not, that signature has to change too.

I'll leave the steps that don't fit a pattern as explicit lambdas: SetSeriesData, the two marker steps that end by calling data(n)(p), Leave, setTitleTop and setGapBottom. The comment saying that marks set now are drawn with the next data stays with its step. The right-button drag in calculate mode becomes press(500, 200, Qt::RightButton, 620, 50) without a mode wrapper, because the mode was already set by an earlier step, just as it is now.

Edge cases in the mapping: Move gets Qt::MouseButtons, while press, release and click take a single Qt::MouseButton, aliased as B. The Move inside press passes b, which converts implicitly to the flags type, the same as the current code passing Qt::LeftButton. mode takes `auto&& then` but captures it by copy with [=], so the inner lambda is copied into the outer one and nothing dangles.

The test has to pin down the same behaviour as before. The order of the steps, every coordinate, every button and every data index must be the same. I'll compare the new list with the old one step by step, checking especially the press targets (400,150 and 300,90) and the release points. Then I'll run the test to confirm it still passes, so each grouped step still produces one render checkpoint.